After every scheduler tick, the tray tooltip works out from scratch which clock fires next. It walks the whole schedule table again over the shared cell cache, even though the tick has just visited every clock at the same moment. That is wasted work each second, and the two walks could disagree. The tooltip should use the answer the tick's own walk found. It should fall back to a fresh walk only when that answer can no longer be trusted: the clocks changed after the tick, or changed under it while a box was open, or the tick ended early.

Today the scheduler walks the table once a second to warn, count down and fire. Afterwards the UI's UpdateTrayToolTip calls TrayToolTipKeeper::Update with the current time and format, and that does its own FirstFiring-style walk through scheduler_->Cache(). The tick already visits every specific-time clock and counter, so it can work out each one's next firing as it goes. I plan to add a Foresee step after those two visits. It keeps the earliest firing and prefers the value the visit itself computed when it recorded one for that row. Otherwise it asks NextFiringOf against the row as the visit left it. Foresee applies only when the visit moves on to row + 1. A visit that removed its row or jumped elsewhere contributes nothing, because the row is gone or is not the one foreseen.

The hard part is validity. Boxes run nested event loops, so ticks and edits can happen inside a tick. I plan to track the table's Revision. Every write the tick makes goes through Own, which marks the outlook spoiled if the revision moved since the tick's last own write, then records the new revision. SetFlag therefore now takes the Tick. At the end, the outlook is stored only if it is not spoiled and the revision still matches. It is cleared just before that too, because nested ticks may have left their own outlook. The public Outlook() returns nothing once the table's revision has moved on, which covers edits after the tick. A tick that returns early from Begin leaves nothing.

For UI, I plan a second Update overload on TrayToolTipKeeper that takes an already-found next firing and the format. The main window uses it when an outlook exists and keeps the old path otherwise. Tests should check two things. First, that the outlook matches FirstFiring run with a fresh cache over many ticks: counters firing, rows removed in the middle, a missed once clock, and mixed kinds. Second, that the outlook is dropped after an outside SetCell, an edit while a box is open, and an edit inside a reading.